The tone generator that writes the short fading sine-tone WAV files for the chapel door demo room is a private helper in that one generator file. Other demo-data builders, such as a new hut cabinet room that needs sound files, cannot reuse it. Make the tone WAV generation available to all of them, so that each room does not carry its own copy and the output stays identical.

Right now `PToneWav` sits in an anonymous-style helper block of the chapel door room generator. It builds 8000 Hz int16 samples of a sine at `hz`, scaled by 0.3 and faded linearly to silence over `seconds`. Then it hands them to `EncodeWav16Mono`, which already lives in a shared header of the `vorn::tools` namespace. A new room generator probably wants the same short tones. Copying the loop would let the two drift apart. So I'm moving the function into that header, next to `EncodeWav16Mono`, as an inline `EncodeToneWav` with the same body. I'm not building a more general tone API, because there is only one caller pattern. The header now uses `std::sin` and `std::lround`, so it needs `<cmath>`.

`MakeChapelDoorRoom` keeps calling with `tone.hz` and 0.03 seconds. The bytes it writes should not change. The edge cases stay as they are: a tiny `seconds` gives `count` zero and an empty sample list. A test could pin the sample count and the header rate for a known `hz` and duration, and check that the first sample is zero.